Generator objects on a DB2 connection produce no usable DDL. Creating one does not give a DB2 statement, and dropping one returns an empty string. DB2 supports sequences, so a generator should script as CREATE SEQUENCE, carrying start value, increment, cache and cycle settings, and drop as DROP SEQUENCE. Then DB2 schemas can be scripted and compared like the other dialects.

In TGnrData::GetCreateSQL, dbDB2 currently sits in the same case group as dbAbstract, dbInterBase, dbMySQL and the other dialects that have no generator DDL of their own, so DB2 gets whatever that shared branch returns. GetDropSQL only handles InterBase-style generators and PostgreSQL/Oracle sequences, so for DB2 it falls through to the empty return. I'll give DB2 its own case that builds CREATE SEQUENCE with QuoteName(GetName()). It adds START WITH and INCREMENT BY only when set. It adds CACHE n when cache_ is non-empty, otherwise NO CACHE when noCache_ is set, so an explicit cache value wins over the flag. CYCLE comes last. The drop uses DROP SEQUENCE with the same unqualified quoted name, not GetQualifiedName as PostgreSQL/Oracle do, which keeps the create and drop names the same. I'm not emitting MINVALUE, MAXVALUE or ORDER for DB2 yet.

The dialect test should expect the exact one-line statement for a generator with start 100, increment 10 and cycle. It should include CACHE 20, which probably comes from cache_'s default value, though I still need to confirm where that is set. It should also expect DROP SEQUENCE SEQ_A.